When a module is exported to MIDI and that file is imported again, the song's name does not come back. The export already names the first track after the module, but on import the name is dropped and the song ends up unnamed. The name should survive the round trip, so that re-importing one of our own exports restores the song name along with tracks, samples, rows and commands.

In the code that recognises one of our own exports, `read_midi` restores rows per quarter, pattern delays and speed/tempo marks, but it ignores the first track's name, where the export puts the module title. The fix belongs in that own-file branch: when there is at least one voice, copy the first voice's name into the score's title. The `!voices.empty()` check covers a file with no tracks. Keeping this inside the own-file branch means only files we recognise as our own exports are affected. How the score title becomes `song_name` during the build still needs a look, but the round-trip test should prove that it does.

In the tests, the `own_midi` helper builds the head track without a name, so it does not match what a real export looks like. I give it the name "Own Tune" and check `song.song_name` in the round-trip test, next to the key-signature check, for both the rows-in-first-track and rows-elsewhere cases. That pins the name to the first track even when the rows mark is elsewhere. The chord-spread test currently declares its own local `SongRecord`. I am moving it onto the `OwnImport` fixture and using the fixture's `song`, probably so that every import test in this file builds into the same prepared song record rather than a bare one. Its assertions on dropped chord notes stay as they are.